Saving a large document first renders its whole text into the output buffer and only then writes it to the temporary file. For big documents this means holding a second full copy of the data as text, and formatting and disk writes never overlap. The output buffer should be able to deliver its text to a consumer in fixed-size pieces as the writer produces it. The bytes that reach the consumer must be exactly what a whole write would give, and a write failure must be reported once at the end. Memory for a save should stay bounded by the piece size.

Today the output buffer has one block. It comes from malloc while small; past kMappedFrom it moves to a mapping of its own with a huge-page hint and grows by mremap. grow is called whenever the writer's cursor reaches limit_, and release frees that one block, choosing munmap or free by its size. Nothing ever leaves the buffer before the writer finishes, so the full text of a document sits in memory before any of it is saved.

grow is the one place where the writer admits it has run out of room, which makes it the natural point to hand text off. Once a sink is installed and the cursor is past begin_, I pass the filled range to the sink and let the writer restart at the front. If the request fits in the existing capacity, I return the block as is. If a single item is longer than a piece, I fall through to the ordinary growth path with at set to begin_, so the block grows to hold it. The file writer writes on its own thread with one piece in flight. So I cannot refill the same memory right after handing it over, because the sink may still be reading it. Instead I keep a second, spare block and swap begin_/limit_ with it on every hand-over. The previous piece then stays untouched until the following sink call returns.

The spare comes from malloc, capped at kMappedFrom - 1. That way a single release_block(begin, limit) can still tell the two kinds of block apart by size, and release frees both. Setting up the stream first grows the block to at least the piece size. This only works for writers that append at their cursor and never look back at earlier output, so the format table and the save source need to say which writers qualify. The header also has to declare the new members, and the spare probably needs to start null so release stays harmless when streaming is never used.

Errors need some care. After the sink reports a failure, I stop calling it and stop swapping, and simply reset end_ to begin_. The writer then runs to completion in the same block, which grows only for an item longer than it holds, and its output is discarded. Finishing always makes one final call with last set, passing the remaining text, or an empty view after a failure, so the sink can close or join its thread. It returns the first error and clears the sink. A one-piece text goes out entirely in that final call.

Tests should cover each streaming format at piece sizes 1, 100, 4096, 20000 and 1 MiB, on a document of a few hundred kilobytes that contains long escaped strings. The concatenated pieces must equal the whole-write text. The previous piece must be unmodified at each call. Nothing may arrive after last, exactly one call may carry last, and an injected EIO at some call must come back from finishing.